The order listing class, meant to be data-only, still shows dialogs itself: the two delete questions, the refusal message, and the order-number search box. Those prompts should belong to the window layer. The payment-order window and the listing should keep behaving exactly as today.

Today TOrderListing::DeleteOrderAsked does everything in one place. It computes the refusal as a QString, asks AskDeletionTwice, opens a TWriteGuard, locks the order and checks again, deletes, commits, and shows ShowInfo on refusal. FindNumberAsked also lives in the listing and pops an InputBox. That drags MessageBox, FormKit and QWidget into a class that should only read and find rows. TfrmMandat and TfrmListMdt both reach into TOrderListing for these prompts.

I'll keep the pure parts in TOrderListing. DeleteRefusal will return a TVerdict with a TRefusal instead of an empty-or-not string, and a new DeleteOrder does the lock, the second check and the delete inside the caller's transaction. The asking moves to a free DeleteOrderAsked next to TOrderListWindow, since TfrmMandat is not a listing window. That function opens the write guard, commits only on no refusal, reports through ShowRefusal and refreshes the mandated snapshot. The search becomes TOrderListWindow::FindOrderAsked. TfrmMandat then includes OrderListWindow.h and calls the free function.

Tests should pin two things. A refusal from a regularisation sheet, or from an order that is already gone, must block the deletion both before and after the lock. The commit must happen only when the deletion succeeds.